The editor's two central classes carry names that no longer say what they are. The main window, which is built around a ribbon, is called JanelaEditor, and the widget that lays the document out as pages is called PaginaEditor, which reads as if it were a single page. Both should be renamed to say what they do: the ribbon window and the paged view. The headers should be renamed to match, and every caller, the ribbon command files and the tests, should use the new names, with no change in behaviour. Clear names make the code easier to find one's way around.

Right now the table commands of the ribbon (ComTabela, Seleciona, AlinhaNasCelulas, and the groups TabelaInserir, TabelaExcluir, TabelaBordas, TabelaOperacoes) take or capture a PaginaEditor pointer taken from ed_, and the file includes janela_editor.h and pagina_editor.h. The code is correct. What is wrong is the naming. PaginaEditor is the widget that shows the whole paged document, not one page. JanelaEditor is the ribbon window. The new names are VistaPaginas and JanelaRibbon, with headers vista_paginas.h and janela_ribbon.h.

I want a plain rename. I could keep the old names as typedefs or aliases so callers move over bit by bit, but that leaves two names for one thing and brings the confusion back. The project is small enough to change everything at once. So in this file I swap the two includes and change the pointer type in each helper signature and in each group's local `ed`. The lambdas capture `ed` by value and call cursor() and the other methods, and they keep working as long as the renamed class keeps the same interface. The rename should change only the name, so it must not change that interface.

Several other places need the same edit. The view and zoom groups, the clipboard, font, editing and insert groups all declare `PaginaEditor* ed = &ed_`. Each include of the two old headers has to move to the new ones. The headers themselves need renaming, and so do the class declarations, definitions, and any forward declarations in the qt namespace. I should also check the Qt object names and any signal or slot strings that might carry the class name, and the build files that list the sources. The member ed_ in ComandosRibbon probably changes type too, and that still needs a look in ribbon_internal.h. Include order in this file ends up a little less alphabetical: janela_ribbon and vista_paginas sit before ribbon.h. That does not matter.

Edge cases are few, because nothing behaves differently. The main risk is a leftover reference to the old name that only shows up in a target I forget to build. The tests build JanelaEditor and PaginaEditor directly (the border tests, the layout tests, the ruler and thumbnail tests), so they move to qt::JanelaRibbon and qt::VistaPaginas. The `using` declaration and helpers like InicioDoTexto and the test Seleciona also change their parameter types.

No new test is needed. The existing ones pin the behaviour down: border commands set edges and their neighbours, the pen persists and undo takes the borders back, selections cover their part, layouts keep text, caret and undo, and rulers and thumbnails sit in the right place. If those compile against the new names and still pass, the rename has kept behaviour. A grep for the old identifiers and header names should come back empty.